When the user presses or releases Shift, Ctrl or Alt on its own, the editor records the modifier state as it was before the key changed. So after pressing Shift the editor still thinks Shift is up, and after releasing it the editor thinks it is still down, until some other input arrives. Modifier tracking should reflect the new state on the modifier key's own event.

Right now TAFEdit::NoteInput passes event.modifiers() straight to NoteModifiers. For an ordinary key or mouse event that is fine. But Qt, at least on some platforms, reports the modifier state from just before a modifier key's own press or release. Pressing Shift alone then reports no Shift, and releasing it still reports Shift. Anything that depends on NoteModifiers lags by one event. I can't fix this inside NoteModifiers, because it only gets the flags and never learns which key caused them.

So I'll add a helper in the anonymous namespace that takes the QInputEvent. For KeyPress or KeyRelease whose key is Qt::Key_Shift, Key_Control or Key_Alt, it sets the matching modifier flag on a press and clears it on a release. Every other event, including every mouse event, keeps event.modifiers() unchanged. NoteButtons handling stays as it is. Setting the flag outright, not toggling it, is correct whether the platform reports the old state or the new one, so it is harmless where Qt already reports the new state. Meta and AltGr are left alone. A test should send a bare Shift press and release and check that the tracked modifiers are Shift after the press and empty after the release, and likewise for Control and Alt.